Sending products to the web shop gets slower as the block and the shop catalogue grow. Each block looks up the shop's product rows by point-of-sale key and matches its rows with linear scans. The send should cost about linear time per block, with results unchanged.

Right now EnviarProductos builds an EscritorWeb and calls preparar with only the external tables and the option names. So the writer knows nothing about which products the run will send until each block arrives. Each block then has to query its product rows by key. It also scans plain QList<Fila> collections to match products, options, stock values and store links, which makes a block cost quadratic time. I want preparar to learn up front which product row each key finds, under the key column's collation. Then each block can read its rows by primary key, and its rows can sit in hashed indexes.

For that, the caller has to pass the key column, which is planificador.columnas().first(), plus every product's Clave. I gather the keys by walking the productos recordset once, reserving RecordCount() entries first.

Edge cases:
- When the table has no primary key, the writer falls back to looking rows up per block.
- Keys that map to the same collation weight share one row.
- New inserts need their AUTO_INCREMENT id, so I also carry mysql_insert_id through ResultadoConsulta and into LoteSql::escritura.

Tests should pin down that keys differing only in case or accents under the collation hit the same row, and that inserted rows are found by a later block or retry.